Clicking a column header to sort the data table is slow on large tables. Each comparison during the sort reads two cells from the model and compares them again, even though a column usually holds far fewer distinct values than rows. Header sorts should be noticeably faster on the column store. The resulting row order must stay exactly what the toolkit's own sorting gives, in both directions. That includes ties keeping their previous order, case-insensitive and locale-aware settings, missing and empty cells, and columns edited since they were loaded.

The table's sorting proxy already has one shortcut. After a bulk change it takes one sort key per row of the sort column into `m_keys`, and `lessThan` compares those keys instead of reading two cells. A plain header click does not use it. Every comparison then goes through the cells, and the cost is paid n log n times on the data path.

The column store keeps each column as codes into a pool of values. So the real work can be done once per distinct value instead of once per comparison. I mean to override `sort`, and before handing over to `QSortFilterProxyModel::sort`, rank the pool values the column uses. `lessThan` then compares `m_ranks[code]` of the two rows. I prefer this to reusing the per-row `m_keys` route. That route still builds a key for every row and still compares keys, strings included, in the sort. Ranks need `Tabelle1::sortKey` only for each used code, read through `data` at the first row using it with `sortRole()`. After that every comparison is integer work. The ranks are dropped right after the sort, together with `m_rankStore`. A later dynamic re-sort, for example after an edit, therefore never sees stale ranks and falls back to the cells.

Exactness is the hard part. Ranking only works if the toolkit's order over these values is a consistent preorder. So I take ranks only when every used value is of one kind: all strings, or all doubles with no NaN. Missing values are also allowed, and the key comparison probably puts them last. Mixed kinds and NaN go the old way. Ties must get equal ranks, not arbitrary distinct ones. I assign ranks by walking the sorted codes and raising the rank only where `keyLess` says the previous one sorts strictly before. Values equal under case-insensitive or locale-aware comparison then share a rank, and the toolkit's stable sort keeps their earlier row order. The comparison uses the proxy's `sortCaseSensitivity()` and `isSortLocaleAware()`, so it matches what the cells would give.

There are some smaller edge cases. Pool entries no row uses are skipped. A code outside the pool size makes me give up entirely. In `lessThan` I still bounds-check both codes and fall through if either is out of range, and I only use ranks for top-level indexes of the ranked column. The source must actually be a `SpaltenSpeicher`, and there is no point for fewer than two rows. The toolkit returns early when asked for the sort column and order it already has and dynamic sorting is on. In that case I skip ranking so as not to do wasted work. The new code needs `<algorithm>`, `<cmath>` and `<vector>`.

The store has to offer `codes`, `jedeZeile` and `poolGroesse`, and `Tabelle1` has to expose `sortKey` and `keyLess` with the case and locale parameters. I still need to check that these exist in that form, or add them.

A test should build a column store with more distinct values than 8-bit codes can hold, so wider codes are exercised. It should include missing cells, an empty string, and the same text in different cases, or for numbers a negative zero. It should sort by a second column first, so ties reveal whose order they keep. Then it should sort the table by the header in both directions and compare the shown order against a plain `QSortFilterProxyModel` with the same case and locale settings. This should be done for texts, case-insensitive texts, locale-aware texts and numbers. Finally, it should edit one cell to a new value and one to an existing value, then compare again.